Three teardown paths each close a block's DLL.LOG and NODE.LOG ids with their own copy of the same code: session close, a failed open, and thread-block release. The failed-open copy doesn't even zero the ids. I want one consistent shutdown so these paths can't drift apart.

Today qvpSessionClose does a lot by hand after closing the socket. It sets the socket to -1, destroys the arena if there is one and nulls it, closes each nonzero log id and zeroes both ids, then calls qvpResetBlock. Abandon has a shorter copy of the log closing that never zeroes the ids. ReleaseBlock has a third, full copy. I'll add one helper next to qvpPeekThreadBlock. It closes whichever of the two log ids is open and then zeroes both. All three paths will call it.

In the session closer I'll also stop destroying the arena and stop setting the socket to -1 by hand. The header comment on qvpResetBlock speaks of clearing an earlier session's arena. I still need to check that it really destroys the arena and resets the socket, not just drops the pointer. ReleaseBlock skips qvpResetBlock, so it keeps its own arena teardown. A test should run close and then reopen. It should check that the old log ids are closed once and zeroed, that no arena is left over, and that a failed open leaves both ids at zero.